The code that lists installed font families creates, lists and frees fontconfig objects by hand. It frees them in reverse order at the end of the function, and the font set is only freed inside a null check. This is fragile: an early return or a new exit path would leak the objects. The shell already moves GLib, GTK and WebKit ownership to scoped holders, and this function should follow the same style so that its cleanup cannot be skipped.

Right now installed_families builds an FcPattern and an FcObjectSet, calls FcFontList, walks the result only if it is non-null, and then calls FcFontSetDestroy, FcObjectSetDestroy and FcPatternDestroy by hand before returning. That is correct today, but every new exit has to repeat those frees. Elsewhere in the shell I am moving ownership onto the glib_ref helpers: adopt and GRef for sources, variants, URIs, events and menu items. fontconfig objects fit the same pattern, because each has a single destroy function. So I include the header and wrap all three with adopt, passing the matching destroyer: FcPatternDestroy, FcObjectSetDestroy and FcFontSetDestroy. I pass any.get() and family.get() to FcFontList. Because the holders now own the cleanup, a null font set can simply return the empty set early, and the nested loop moves up one level.

There are a few edge cases. FcFontList may return null, which the early return handles, and the holder has to accept a null pointer without calling FcFontSetDestroy on it, which I need to confirm in adopt. Destruction order becomes reverse declaration order, so the font set goes first, then the object set, then the pattern, which matches the old order. A test should check that the folded family names are unchanged and that an empty or failed listing yields an empty set.